On Windows, the code that lists local TCP listeners and the code that lists local UDP sockets are two near-identical copies of the same procedure. Each reads the IPv4 table, walks it, keeps the rows on the asked ports, then does the same for IPv6. Any fix to port decoding, address formatting or error handling has to be made twice, and the two copies can drift apart. I want one shared reading path for both protocols. Results, error messages and the rule that only an unreadable IPv4 table fails the call must stay the same.

Today tcpListeners and udpListeners each call fetchTable twice, once per address family, with a lambda around GetExtendedTcpTable or GetExtendedUdpTable. If the IPv4 fetch fails, the call returns its error. Otherwise the buffer is cast to MIB_TCPTABLE_OWNER_PID or MIB_UDPTABLE_OWNER_PID and walked row by row. dwLocalPort goes through ntohs, rows that fail wanted(query, port) are skipped, and dwLocalAddr is copied into an in_addr before addrText(AF_INET, ...) turns it into text. The IPv6 pass has the same shape but uses the 6-tables and ucLocalAddr, and a failed IPv6 fetch just leaves those rows out. Apart from the API call, the table types and the message text ("read the TCP table" or "read the UDP table"), the two functions match line for line.

What actually differs between the four loops is the table type, the family constant, and how a row's address bytes are reached. The tables share the member names dwNumEntries and table, and their rows share dwLocalPort and dwOwningPid. A template over the table type, given a small accessor for the address, therefore covers all four loops. Above that, a second template parameterized on the two table types and a fetch callable that takes the family can hold the IPv4-then-IPv6 sequence and its asymmetric error rule in one place. Each public function then shrinks to one call: it passes a lambda that forwards the family into GetExtendedTcpTable or GetExtendedUdpTable, plus the existing message text. I considered a runtime switch on protocol, but that would still need separate casts per table type. Templates let the compiler check that each row type has the members used.

The one real change in detail is the IPv4 address. Instead of building an in_addr, I plan to hand addrText a pointer to dwLocalAddr directly. That DWORD already holds the address in network byte order, the same four bytes as s_addr, so the text should be the same. This relies on addrText accepting an untyped pointer, as it probably does given that it already takes both an in_addr pointer and the ucLocalAddr array. I still need to check its signature before leaning on it. For IPv6 the accessor returns ucLocalAddr as before.

The fetch lambda now captures the caller's callable by reference and fetchTable invokes it in place. fetchTable already takes its callable as a template parameter, so a capturing lambda should pass through unchanged. The error string is passed once and used for both families, just as the old code used the same text for both fetches. The helpers go inside the anonymous namespace, before its closing brace, so they stay private to this file. The closing brace moves below them.

The edge cases I need to keep intact are these. An empty table still yields an empty list and no error. When the port filter matches nothing, nothing is appended. A failed IPv4 fetch still returns the error with the old text, and a failed IPv6 fetch is still silent. Order stays the same too: all IPv4 rows, then all IPv6 rows, in table order. No other callers need to change, since the two public signatures, including the unused path parameter, stay as they are.

A test should open a loopback TCP listener and a UDP socket on known ports, on both 127.0.0.1 and ::1 where available. It should then check that each function reports them with the right port, this process's pid and the expected address text, and that a query for other ports leaves them out. Comparing the IPv4 address text in particular pins down the switch from the copied in_addr to the raw DWORD.